The admin tool cannot tell you which version of it is installed. Running it with `--version` is not recognised, so it probably falls through to the unknown-command path. Users and support need `vantor-admin --version` to print the program name and version and exit successfully. The help text should mention this form too. A misspelled flag should still fail with status 2.

Today `run_commands` treats an empty command, `--help`, `-h` and `help` as a request for help. For those it prints the usage and the registry of commands. Anything else goes to a registry lookup. So `--version` lands in the not-found branch, which probably exits with status 2 the way the test expects for a typo like `--versoin`. I'll check that branch to be sure.

I want version handling to stay in the dispatcher and out of the registry. A registered command would be listed among the commands and would need the usual COMMAND form, but `--version` is a flag-style request like `--help`. So I'll test for it right after the help branch and print "program VANTOR_VERSION" with a newline. The tool never reads a version at runtime, so it comes in as a compile-time macro. The build probably has to define `VANTOR_VERSION` for this target, and the tests already use it, so I'll confirm it reaches this source. The usage banner gets a second line listing `program --version`. The `json_quote` switch is only reformatted onto separate lines, with no change in behaviour.

A test should pin the exact output, "vantor-admin " VANTOR_VERSION "\n". It should also check that a near-miss like `--versoin` still exits with status 2.